The zip-extraction fuzz harness makes its scratch folder under the system temp directory and never deletes it. Every fuzzing run leaves another folder holding the archive and the extracted "out" tree. The folder should be removed when the process exits, and creating it should not rely on POSIX-only calls.

Right now `scratch()` builds a path from `fs::temp_directory_path()` with a "qbank-fuzz-zip-XXXXXX" suffix, calls `::mkdtemp` on it, and aborts on failure. That is the only reason the harness includes `<unistd.h>`. The folder lives in a function-local static `fs::path`, so nothing ever deletes it. Long or repeated fuzzing campaigns pile up these directories, and `mkdtemp` also ties the harness to POSIX.

The project probably has an RAII temporary-directory helper in its os layer, `os::TempDir` from Paths.h, and I'll use that. I'll make the static a `TempDir` built from the prefix "qbank-fuzz-zip-", so its destructor removes the tree at normal process exit. Creation failure probably shows up as an empty `path()`, so I keep the abort on that; this is worth confirming in Paths.h. Returning `dir.path()` by reference needs `path()` to return a reference that lives as long as the static. Abnormal exits such as crashes will still leave the folder behind. A quick check should confirm the folder is gone after a clean run.